The peephole rewrite that turns "local := local + non-negative constant" into an in-place increment only fires when the constant is pushed as a plain Integer. When the same constant is pushed as an Int64, the sequence misses the fast path and runs as separate steps. It should get the same treatment when the Int64 value fits in Integer range, with unchanged results for every value kind.

Today the rule in Rewrite requires isPushInt(code(1)) and a non-negative int32 operand at w + 1. Before that it checks for a copy of a local, and after it an ocOperate with qoAdd and an ocPopToVar storing back into the same local. It then writes ocLocalIncrement carrying OperandAt<std::int32_t>(w + 1, 1). An ocPushInt64 carrying, say, 1 is semantically the same addend, but it fails the first test, so the sequence never becomes ocLocalIncrement. I plan to widen only that condition. The constant qualifies if it is a non-negative Integer push, or an ocPushInt64 whose value lies from 0 up to std::numeric_limits<std::int32_t>::max(). Values above that limit must keep running the separate steps, because the increment carries only a 32-bit amount.

The rewrite still reads the amount as OperandAt<std::int32_t>(w + 1, 1). For Int64 that relies on the operand's low 32 bits coming first. I need to confirm the operand layout before trusting it, or else read it as int64 and narrow it.

Tests should check a few things. The sequence-equivalence suite should cover Int64 constants 1, 0x7FFFFFFF and 0x80000000 on Integer, Int64, Double and Byte locals, where the Int64 local starts at its maximum so overflow behaviour is compared. The run-shape test should show that an Int64 constant of 1 yields rsIncrementStore, and that 0x80000000 falls back to rsPushVarCopy.